Taking screenshots while playing on a loaded machine can make the game stutter. The background thread that writes shots competes with the game's own threads at the same scheduling priority. Saving a shot may take longer, but frames should stay smooth.

ShotWorker runs as its own thread. It takes shotLock, waits on shotWake until shotQueue has work, and then handles queued shots. Nothing lowers its scheduling priority, so on Linux it is scheduled like the game threads. When cores are scarce, the image work it does probably takes CPU time away from frame production. That is the cause of the hitches. Shot latency is not important, so the fix is to make this one thread nicer. Lowering the whole process would slow the game as well.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. glibc may not provide a gettid wrapper, so I get the id with syscall(SYS_gettid). That means including sys/resource.h and sys/syscall.h. I call it once, at the top of ShotWorker, before it takes the lock. I use a nice value of 10 and ignore failure, because running at normal priority still works. The call sits inside __linux__ so other platforms are unaffected. A test can read the worker thread's nice value and check that it is 10, and that the main thread's value has not changed.